In automation runs, the readiness check measures the network of the machine running the test. A simulated Mac can therefore be online or offline whatever its scenario says. Tests need that check to follow the scenario, using a URL the harness supplies, so that walks past readiness give repeatable results.

This file already holds the automation hooks. redirectTelemetryIfAsked sends telemetry to a URL named in an environment variable, but only when the automation socket variable is set. The readiness check reads its endpoints from ProductConfig's spinePolicy->networkReadiness, and main installs that config once through ProductConfig::setCurrent, before anything reads it. So the simplest hook is a pure function that takes the product and returns a copy. In that copy only the readiness endpoints are replaced by the single URL from BNCH_AUTOMATION_NETWORK_CHECK. It applies only when the socket variable is also set. main calls it under #if BNCH_AUTOMATION.

The spine policy is shared and probably read elsewhere, so I copy it into a new SpineRenderPolicy rather than change it in place. When the socket or the URL is missing, or there is no policy or no networkReadiness, the product comes back unchanged. The header needs a declaration. The test driver has to start a local server and pass its URL. A test should show that an online scenario passes readiness and one that cannot reach the server does not.